The browser has no way to clear browsing data. Users want one window where they pick which kinds of data to clear and over what period, and can remove a single site's cookies. When history is cleared, the History window and the address-bar completions should stop showing the cleared entries.

The App class header owns the secondary windows as single instances: Form6 for history, Form4 for options, Form9 for suggestions. Each has an Open method that presents the existing window or makes a new one transient for a parent. Closed windows go through Retire so the main loop can free them. Nothing here offers data clearing. The engine's store of site data belongs to the browser, which probably produces it through a new factory on WebBrowser. So the opener takes a SiteData by unique_ptr, and ClearDataWindow owns it. I forward-declare both classes rather than include their headers. I follow the suggestions window's pattern: a unique_ptr member, a ClearData() accessor for tests, reset in the destructor before the main windows, and a Form_QueryUnload in CloseSecondaryWindows.

Clearing history files on disk leaves other state stale. The History window and the shared completion index still hold the old entries. A HistoryCleared() hook refreshes both, and the refresh has to tolerate the History window being closed. When the window is already open, the opener simply presents it again. A GUI test through FakeBrowser should cover several things. Opening the window from the menu selects the first site. Removing one site refreshes the list. A clear with cookies unchecked sends only the cache kind, with a positive period. Today's history file is deleted. After unload, the accessor returns null.